Today the octree's visibility ray test is coarse. Any index cell ahead of the origin that holds points, none of them a neighbour of the origin point, blocks the ray. A ray that only clips the corner of a cell, for example one holding a wall or strand a few point spacings to the side, is rejected even though no point is really in its way. During surface growth this loses valid connections. The wanted outcome is an optional finer test: a point blocks only when it lies close to the ray, measured relative to that point's own neighbourhood radius. The old behaviour must stay available.

Right now castRay passes only the exclusion marks down through traverse to leafTest. Once a leaf lies wholly ahead of the origin and has points, leafTest returns true unless one of those points is marked as a neighbour. The cube's geometry is the whole test. Leaves are split only until their half edge stops exceeding the largest neighbourhood radius of their points, so they are coarse relative to point spacing, and a ray can cross a leaf's corner far from every point inside it.

I'll put a tunable on the root, rayHitDistance, with 0 or less meaning the current rule. That keeps the default behaviour, and the command line can choose when to switch it on. Making leaves smaller instead would cost memory and still leave the same corner problem. Traverse and leafTest have to take more than the marks now: the real origin and direction, the records, and the distance. I'll bundle these into a RayQuery struct so the recursive signature stays small. The check itself, pointNearRay, measures distance to the half-line rather than to the infinite line. A point behind the origin is measured straight to the origin. I don't normalise the direction; I divide by its squared length when projecting. The bound compares squared distance against the square of hitDistance times the point's radius. A zero radius therefore only blocks a point sitting exactly on the ray, and that only matters when the finer test is active.

For tests, I'll extend the brute-force reference to take records and a hit distance, and vary that distance across rays so both rules are checked against traversal. I'll also add a targeted case: a point half a radius beside the ray should stop blocking below a 0.5 hit distance, while a point farther along on the ray still blocks.